The test helpers keep copies of the same small utilities: polling until a condition holds, reading a file's bytes, splitting a file into lines, running a program and making a test clip. Each test file carries its own slightly different version. These should live in one shared place so the copies stop drifting and fixes land everywhere at once.

Today the FakeEngine helper has its own waitUntil. It loops on a QDeadlineTimer, processes events for up to 5 ms per round and sleeps 2 ms, and it gives up with false once the deadline passes. Its private readLines opens the file, splits on newlines and drops a trailing empty piece, and returns nothing if the file cannot be opened. The end-to-end test has a near copy that splits /proc cmdline on NUL. Other tests redefine waitUntil with 30 ms sleeps and their own readBytes. So I move these into shared common headers for waiting and files. I keep FakeEngine's public waitUntil and private readLines signatures so callers need no change, and make them thin forwarders.

The behaviour has to carry over. The shared line reader must return an empty list for an unreadable file and strip only a final empty piece. Its separator needs to be a parameter so the cmdline reader can pass '\0'. The shared wait must keep FakeEngine's 5000 ms default and probably its short poll step. Other callers pass their own sleep and event slice. The now-unused includes for QDeadlineTimer, QElapsedTimer and QThread go away. The config tests want "<unreadable>" for a missing file, so the shared readBytes needs a fallback argument. Tests should pin down the timeout return, trailing-separator handling and the unreadable-file result.